In a damaged file where a line's own text ends with a carriage return before its CR LF break, cutting or copying those lines and pasting them back (or dragging them) loses that CR. The bytes that come back differ from what was cut. A cut-and-paste round trip should return the file's exact bytes, in both normal and column selection modes.

Today `CopySelection` and the drag start in `TEditControl::mouseMoveEvent` both hand out `SelectedText()`. That is just `SelectedBytes()` decoded, with the lines joined by LF. When a line's text ends in CR, the joined bytes hold "\r\n" at that break, and pasting reads CR LF as a single break, so the line's own CR disappears. I don't want to change `SelectedText` or `SelectedBytes` themselves, because other callers may depend on the plain LF-joined form. Changing how paste parses would also break ordinary CR LF clipboard text coming from other programs. So I'll add a separate `ClipboardText()` for what goes out to the clipboard or a drag. It inserts an extra CR before every CR LF, so pasting reads CR CR LF back as a CR followed by a break. The search has to resume past the inserted CR, the original CR and the LF, or it will loop forever.

Column mode needs care. A block ending in a trailing CR with no LF after it has nothing to fix there, and only the joins between lines are affected. The test loads "ab\r\r\ncd\r\r\nef\r\n", cuts a normal selection from (1,1) to (1,3) and a column block from (1,1) to (4,2), pastes each at (1,1), and expects `SaveToBytes` to match the original.